When scan_divider_fr or scan_divider_orva runs to the end of its input but writes no sweep file, it exits 0 just like a good run. Scripts and users can't tell that nothing was produced. It should fail distinctly and say how many rays went unwritten and why.

The header comment describes the statuses today. The tools exit 0 when the file is read to its end, even when it ends inside a record. They exit 2 for hard errors such as a missing input, a bad header, a gate count above the build's limit, a field that does not convert, a line that does not fit the record, or a missing date directory. They also exit 2 with the usage line when there is no argument. Sweeps of 18 rays or fewer are dropped. So an input can be read cleanly and still produce nothing, and that case currently reports 0. I want a separate status 1 for scan_divider_fr and scan_divider_orva when no sweep file results. It should come with a message containing " no sweep file written: ", the count of rays not written, and the reason. I'm using 1 rather than 2 so it stays distinct from malformed input.

The comment has to document this. The main sources need to track the written-file count and the dropped rays, which still needs a look. Tests should cover a short-sweep-only input giving status 1 with that message, a normal input still giving 0, and the precedence when a hard error also occurs.